Call logs still print too much. When a call is placed, the callee goes to the log through the generic redaction, which fits free text badly: a call address can carry credentials or secret query parameters. DTMF keys are logged raw, and keys are often PINs or passcodes. Callee addresses should be logged in a form fit for addresses, and every pressed key should go through the same redaction as other user-supplied text, so that these logs can be shared without exposing secrets.

Right now `QENWrapper::startCall` logs the callee through `LogRedaction::shown`. That is the generic treatment for displayed text. A callee is an address that may hold a user part or parameters. `sendDTMFKey` puts the raw `char` into the stream twice: once in the "sendDTMFKey(...)" line and again in the "Sent dtmf key" line along with the error code. A sequence of DTMF keys is exactly where a conference PIN ends up in the log. I'm switching the callee to `LogRedaction::url`, which is the treatment used for addresses elsewhere in this pass (the tunnel delegate, auto discovery, the RN client). For the key I wrap the single byte as `std::string_view(&key, 1)` and pass it to `shown`, so I don't need a char overload. The view points at the parameter and is used only within the log expression, so it doesn't outlive `key`.

The API-level `sendDTMFKey` and `startCall` logs need the same change, or they'll still leak what this layer hides. A key can be a non-ASCII byte. `shown` should turn that into a replacement character and not emit an invalid UTF-8 sequence. Tests should check that a logged callee containing credentials comes out redacted, that no DTMF digit appears verbatim in either log line, and that the result code is still logged.